The corpus run only feeds each measure's voices the way the source files write them: every voice in turn, separated by backups. Real MusicXML often interleaves the voices inside a measure, jumping back and forth with backup and forward. The run should also check interleaved copies of the plain files, so that any reading that depends on voice order shows up as a failure.

Right now the run collects the files in the data folder and sorts them. It adds the encoding variants from EncodingVariants (a BOM copy, UTF-16LE and UTF-16BE) and then calls RunFile on each one. I want a second set of variants built the same way. I'll write each copy to a "interleaved" folder under o_.work, name it after the stem with a "-interleaved.musicxml" suffix, and append it to the file list so the per-check tallies include it. The rewriting lives in a separate header with InterleaveVoices. Keeping it there means a unit test can call it directly, and the test needs no corpus plumbing. InterleaveVoices returns false when there is nothing to interleave, for example a measure with a single voice. Those files get skipped, so the runs don't fill up with identical copies.

I only transform plain text files. .mxl archives are skipped, and so are files that start with a UTF-8 BOM, along with anything ReadFile can't read. This keeps the transform on simple bytes rather than on zip or other encodings. I'll print the number of copies made so the run shows they exist. The test needs to pin down two things. First, a lower voice's chord ends up between the upper voice's notes. Second, after reading both scores, every voice keeps the same onsets and pitches entry by entry. A one-voice score should return false.